When a monitor is unplugged while the Wayland saver runs, the connection never lets go of that output. It reports the output as removed so the saver can drop its covers, but the output's objects stay alive until the whole connection is torn down. The compositor is also never told the client is done with the output. Unplugging and replugging monitors during a long session therefore piles up dead objects on both sides. Each vanished output should be released as soon as nothing in the saver refers to it any more, and the compositor should be told where it supports that.

Today GlobalRemove walks outputs_ and marks any output with the removed name as gone. If that output was already handed out to the saver, it also pushes its wl_output into removed_. TakeRemovedOutputs hands that list over once, and FollowOutputs in the saver window uses it to clear primaryThere and erase the matching covers. Nothing ever takes the entry out of outputs_, though. The wl_output proxy and its zxdg_output_v1 are destroyed only in Release. Outputs that were never handed out are marked gone and then left in place. Every hotplug cycle leaks a record and two proxies until shutdown.

The output cannot simply be destroyed inside GlobalRemove, because the saver may still hold covers and a primary whose Output().output is that very pointer. Freeing the proxy first would leave those dangling, so the order has to be: the saver forgets, then the connection releases. I could keep TakeRemovedOutputs and add a second call to release afterwards, but then the caller would hold a list of pointers whose lifetime depends on calling that second step. Instead I replace it with ForgetRemovedOutputs, which takes a callback. For each gone output it calls forget with the wl_output, then releases the objects, then erases the entry. The ordering then lives in one place and the caller cannot get it wrong. FollowOutputs turns its loop body into that callback unchanged.

GlobalRemove then splits in two. An output that was handed out is only marked gone and waits for ForgetRemovedOutputs. One that was never handed out, typically still waiting for xdg-output to report its place, has nobody to forget it, so it is released and erased at once. That also means TakeNewOutputs can no longer meet a gone, never-handed-out entry. The find_if keeps the `!gone` test, so a repeated removal of an already-marked output is ignored. The comment on outputs_ in the header should say that gone entries live only until forgotten, and removed_ goes away.

Releasing should also reach the compositor. wl_output.release exists from version 3, so kOutputVersion moves to 3. Bind probably caps the version at what the compositor advertises, so a compositor offering only version 2 still has to work. The shared ReleaseOutput helper therefore checks wl_output_get_version against WL_OUTPUT_RELEASE_SINCE_VERSION and falls back to wl_output_destroy. It destroys the xdg output first when one exists. Release uses the same helper for whatever outputs remain, so shutdown also sends release where it can.

std::find_if and std::erase_if on a vector, and std::function in the header, may need includes that are not there yet; that still needs a look. I also want to confirm that nothing else in the saver keeps a wl_output past the callback, since any such holder would now dangle.

A test should pin down several things. A handed-out output stays findable after global_remove and is passed to forget exactly once on the next ForgetRemovedOutputs, and never again after that. An output removed before being handed out is never passed to forget and is not reported by TakeNewOutputs afterwards. With version 3 bound the release request goes out, and with version 2 only a local destroy happens. A test should also show that forget runs while the proxy is still valid.